The main window builds the detailed-input (pro) panel every time it starts, though most sessions never show it. It should be built only when first needed, and once built it must show everything the window was already told: field values, drawing mode, language and layout.

Right now the constructor calls BuildProInterface, so proPanel_ always exists. SetDrawingControlsEnabled, LayoutProInterface, Retranslate, the show and hide paths and the field accessors all reach into it directly. To defer building it, I'll replace the eager builder with a const accessor, Pro(), that creates the panel the first time it is asked for. The accessor is const because PosFieldText is const, so proPanel_ has to be mutable. Since the panel may not exist yet, I keep two plain flags, proDrawingEnabled_ and proLaidOut_, that record what the panel missed while it didn't exist. Pro() applies both when it builds the panel. Retranslate doesn't need a flag, since a new panel presumably takes the current language when it is created. That is worth confirming.

Every caller that only pushes state, meaning layout, enabling, hide and retranslate, should skip the panel when it is null rather than force it into existence. Callers that read or set values, and the paths that show it, go through Pro(). ShowProInterfacePanel(false) must not build it. The tests should check three things. No panel exists after mode, language and resolution commands. Values set before the first show survive. The late-built panel ends up in view mode, in English, and with the tool box's geometry. Toggling the menu also has to reuse a single panel rather than create a second one.